The two service binaries, zr4-didod and zr4-dido-web, each parse the same command-line options by hand: --config PATH, --config=PATH, --check-config, -h/--help and --version. The two loops are near-identical copies and can only drift apart over time. The parsing should live in one shared place that both services use. Each service should keep its own name in messages, its own usage text and its own default config path, and the behaviour users see should stay the same.

Today each main walks argv with a string_view loop. It sets the config path from "--config PATH" (only when another argument follows) or from "--config=PATH". It sets check_only for --check-config. It prints USAGE to stdout and returns 0 for help, prints "<name> <version>" and returns 0 for --version, and for anything else prints "<name>: bad argument '...'" plus USAGE to stderr and returns 1. The only differences between the two copies are the program name, the USAGE string and the default path constant.

Those three values become parameters of one parser in a shared protocol header, Parse_Service_Options. It takes argc, argv, the program name, the usage text and the default config path. It returns a std::optional of a small options struct holding config and check_only. When parsing should end the program, for help, version or a bad argument, it returns nothing and reports the exit code through an out-parameter. I pick this over a plain int return plus output struct because main can then bail with `if (!options) return status;` and read options->config and options->check_only afterwards. The parser has to keep the quirks: a trailing "--config" with no value falls through to the bad-argument branch, and the version string still needs ZR4_DIDO_VERSION visible where the parser is compiled.

In each main I bind path as a const reference to options->config so the later Load_Config, Load_Web_Config and Format_Error calls stay the same. The string_view include goes and optional plus the new header come in. Tests should pin both --config forms, the default path, --check-config, the exit codes 0 and 1, which stream each message goes to, and the exact wording with the program name.